The short-text report only measures exact timing, dot-length jitter and stretched symbol gaps. It does not cover operators who send long dashes with tight letter gaps. A style with 4-unit dashes and letter gaps of 2.5 or 2.2 units should appear in the report, so we can see whether short words still decode.

In `print_short_rows` each row carries a name, a sigma and a symbol-gap width. Every seed builds a `HAND_MODEL` with `jitter(15, seed, sigma)` and sets only `sym_gap_units`, so every row keeps the model's default dash and letter lengths. This leaves out the case the estimator change targets. Before it, the boundary `need` in `_gap_clusters` was `dash / 1.6`. With 4-unit dashes that is 2.5 units, so a 2.5-unit letter gap is not clearly above it and can read as a symbol gap in words like "AI" or "NO". The boundary now also caps at two dots, and the report should show how that holds up over many seeds.

I extend the row struct with `dash` and `letter` and assign them to `h.dash_units` and `h.letter_units` next to `sym_gap_units`. The existing rows keep their behaviour only if 3 and 3 equal the model's defaults, which I still need to check. I add two rows at sigma 0.05 with 4-unit dashes, one with letter gaps of 2.5 and one with 2.2. The 2.2 row probes how far the style can be pushed. Pass/fail is pinned by the unit test for AI, NO, ET, AT and TU, so this table only reports.